Saved profiles currently keep the profile vector, the energy, correlation and flatness thresholds, and the training timestamp. The rhythm measure learned during training is not kept. After a reload that value is gone, so the detector cannot use it without retraining. The rhythm value should be written with the profile and restored on load. A file whose stored rhythm is not finite or is negative should be rejected as a bad value, the same way a corrupt threshold is.

Today `write` fills the header with the three thresholds at offsets 20, 24 and 28 and the timestamp as a u64 at 32. `read` checks those thresholds for finiteness through a small name/offset table and reports `Status::BadValue` with the field name and value. Nothing records `record.rhythm`, so it never survives a round trip. The next free header slot after the 8-byte timestamp is offset 40. I'll store the rhythm there as a float and read it back into `loaded.rhythm`. I still need to confirm that `kHeaderSize` covers bytes 40–43. If it doesn't, the header size, and probably the format version or the size checks, have to grow, and older files may need a look.

For validation I'll add the rhythm to the existing threshold table rather than write a separate check, so it reuses the same error reporting with the field name "rhythm". Rhythm has one extra rule the thresholds don't have: it must not be negative. That is a special case keyed on offset 40 in the loop condition. It is a bit ad hoc, but it is cheaper than adding a per-entry bound to the table for a single field. Zero stays valid.

Tests should cover three things. A rhythm value must survive a write/read round trip. NaN, infinity and negative rhythm values must each fail with BadValue, field "rhythm" and the offending value. A rhythm of 0 must load.